The formula stress test only feeds the formula reader single ASCII characters and random bytes. It never feeds the whole UTF-8 sequences that documents paste in, such as the minus sign, en dash, ×, ·, ÷, π and °. It also never exercises ";", "j" or brackets, and it never checks the order in which faults are reported. A formula that fails on arithmetic, such as division by zero, should still report a later stray text character as the cause. Otherwise the reader points users at the wrong problem.

Today the formula stress test's Feed passes each text to EvalCombined. It checks that a failure has a cause and a span inside the text, and that a second evaluation agrees with the first. RandomFormulas builds its texts from a plain std::string alphabet of single chars, so "\xC2\xB0" only ever shows up as two independent bytes. It forms a whole pasted character only when the two bytes happen to be picked in a row. The pasted signs, and "1/0" or "0^-1" as ready-made arithmetic failures, almost never appear intact.

I am switching the alphabet to a vector of strings. Multi-byte characters then land as complete UTF-8 sequences, and "1/0" and "0^-1" become single picks that reliably produce arithmetic errors. The single characters still go in one by one, now with ";", "j", "[" and "]". The random-byte branch has to wrap its char in a one-character std::string so both arms of the conditional have the same type.

In Feed, when the error is marked Arithmetic, I append "#" and evaluate again. The result must fail, and the reported error must not be arithmetic, because a text fault should be named first. I limit this to texts under 1000 characters so the long adversarial inputs do not double the run time. The real-number reader's stress test gets the same check. Whether EvalCombined already scans the whole text before it evaluates still needs a look. If it stops at the first arithmetic fault, the reader itself has to change as well.